Pairing objects between two snapshots is slow when there are many objects. The assignment search evaluates the same pair cost over and over, and each evaluation calls the full distance computation again. Large diffs should finish much faster, with exactly the same pairing results as today.

Today NearestPartners defines `cost` as a lambda that calls Distance(from[i], to[j]) on every use. It scales the result by `unit` and adds the index gap |i − j| when `unit` is not 1, which breaks ties toward nearby positions. The potential-based search that follows reads rows of this cost repeatedly. So every pair's Distance is recomputed many times, and Distance on object pairs is probably the expensive part. The fix is to evaluate every pair once up front into a flat n*m vector stored row-major as `costs[i * m + j]`. `cost` then becomes a lookup capturing `costs` and `m`, so its callers stay the same.

Row-major layout matches how the searches walk a row at a time. Memoizing lazily per pair would add a branch on each read for no gain, since the search probably touches most pairs anyway. The memory is n*m int64 values, which is fine at the sizes involved. The overflow guard on `most`, `spread` and `unit` still applies because the stored values are identical. A test should compare pairings on a larger mixed input against the expected assignment, including a tie that `gap` must break. It should also cover n or m being zero.